The timing figures printed for reloading the talkgroup tree, the dynamic groups and the individuals list are each a median of only five runs. A single disturbed run can shift them. That makes it hard to tell whether a change to the reload paths, such as the icon and image-key handling in the talkgroup tree, actually helps. The medians should be taken over more runs so that one or two outliers do not move them. Each printed line should also state how many runs its median covers.

The figures function sets up a tree and list against a database of 10,000 addresses. It then times ReloadGrps, ReloadDynamicGroups and ReloadInds with MedianMs, passing a literal 5 each time, and every printf hardcodes "median of 5". With so few samples, one or two slow runs from scheduling or allocation noise can shift the median. I'm also reworking how SetImage caches per-image data in the tree, so that it keeps the converted QString key next to the icon instead of converting on each call. I want numbers stable enough to judge that work.

I'll put a single constexpr run count, 15, in the function, with a short comment explaining the choice. Each MedianMs call will use it, and each format string will print "median of %d" with the count as an argument, so the output cannot drift from what was measured. I'll keep all three measurements on the same count so the lines stay comparable. When adding the argument, the order has to match the format: in the ReloadGrps line it goes after the time and before the child counts, in the dynamic line after the time, and in the ReloadInds line before the item count. Nothing else in the setup or teardown changes. Runtime roughly triples, which is acceptable for a figures run.